When the setup download fails, the wizard gives the user a vague message or, in some cases, no useful explanation. Users should be told in plain words what went wrong and how to retry. Examples are an unreachable server, a proxy that needs a login, an untrusted certificate, a full disk, or a download that broke off partway. Other needs follow from this. A click while a download or setup program is already running should change nothing, including the button's blinking. A setup program that fails to launch should be reported. After a successful install, the wizard should show the matching "installed" page.

Today the form keeps a bare error flag and a text string, FDownloadError and FDownloadErrorText, filled from the engine's error events. That throws away what the engine knows about the item: error number, HTTP status, and reason. It also can't say how far the download got. DownloadSetup returns void, so the click handlers always set the button state to 2, even when the click was ignored because a download or installer was already running. I'll make DownloadSetup and its two wrappers return bool. It returns false only for the ignored click. The no-temp-folder case returns true, because ShowError already ran there and the click was acted on. The target page, tabServerInstalled or tabWorkstationInstalled, is passed in and kept in FInstalledPage.

Rather than growing more string-building inside the form, I'll add a helper that builds the failure from the item's own error data. The form only adds the host and the byte counts. Those come from a new copy-progress handler that tracks FDownloadReceived and FDownloadExpected, so "broke off after X of Y" is possible. Both counts are reset when a download starts. The wizard's existing connect-error text is kept for a truly unreachable server, but not for proxy failures, which get their own wording. The URLNotFound result should carry the client's error number too. The launcher also needs an error handler. Tests should check the text chosen for each category, especially 407 versus other proxy errors, a timeout with no bytes, and an empty 2xx body. They should also check that an ignored click leaves the button state untouched.